The interactive zemrath program always runs on whichever counting kernel the library picks as best for the processor. There is no way to force the scalar, avx2 or avx512 kernel for a run, for instance to compare results or to work around a kernel problem. I want the ZEMRATH_KERNEL environment variable to choose the kernel, in the same way as for the ensemble program. An empty or unset variable should keep the default. An unknown kernel name, or a kernel this processor cannot run, should stop the program early with a clear message.

At present run_zemrath reads and checks ZEMRATH_SEED before the banner, then calls create_arrays. That function calls create_stream(parameters) with no options, so the kernel is always the library default. The library now has kernel_from_setting. It returns nothing for a null or empty setting, and it throws error with bad_value for a name that is not a kernel or a kernel the CPU does not support. I call it with the kernel_variable value right after the seed check, so a bad setting fails before any prompt or file is opened. On failure I write the variable name and the error text to message_out and return exit_runtime_error, which matches how a bad seed is handled here.

I then pass the optional kernel into create_arrays, which builds stream_options{0, kernel, false}. I assume 0 and false are the defaults that create_stream used before, but I need to check that. I need cstdlib for getenv, optional and string. The test harness now also sets or unsets ZEMRATH_KERNEL for child runs. A test should cover a bad name, a kernel this CPU cannot run, and an empty setting behaving like unset.